The table of cases in the FreeName test that numbers a taken name before its extension is laid out differently from the other test tables being tidied. Its layout should match the formatter's compact style, with no change to the cases or to what they check.

Today the test declares an anonymous struct with name, taken and expected. It fills a cases array with six rows. Each row opens on its own line, there is a trailing comma after the last row, and the closing brace stands alone. The trailing comma makes the formatter keep one row per line under a lone "cases[] = {". Other test tables, such as the toast shortcut rows, are dropping that trailing comma and closing on the last row. I want this table to read the same way.

I'll drop the trailing comma and let the closing braces follow the last row. The rows then line up after the opening brace. The six cases stay exactly as they are: "report.pdf" with its second taken name giving "report (3).pdf", the tar.gz split on the last dot, the name with no extension, the dotfile, the trailing dot, and the long name cut to 246 'a's. The loop over cases stays the same too, so the test's result should not change. Only the layout does.